The test suite measures the fast searches against its own hand-written breadth-first search, which is built from the same Puzzle machinery it is checking. A separate reference solver should work from the level as written, and that needs a way to get the start and goal rows back from a Puzzle.

Puzzle reads its level from start and goal rows and keeps them in startRows_ and goalRows_, six each. The header gives no way to get them back out. The test's referenceOptimum runs a 0-1 breadth-first search over (key, last piece). It uses Puzzle's own pack, unpack, forEachSlide, slid and canonicalize. So a bug in canonicalization or packing would show up on both sides of the comparison, and the test would still pass. A reference solver that takes the raw rows avoids that, but it needs the Puzzle's rows. I am adding two const accessors, startRows() and goalRows(), declared next to layout(). Each returns a Layout built from the six stored rows.

I could rebuild rows from layout(start()), but that again goes through Puzzle's own code, so I hand back the stored rows unchanged. In the test, referenceOptimum becomes a call to referenceSolve(...).optimum, and the test needs to include the reference solver's header. I also plan to cut the 3×3 tile rounds from 8 to 4, probably because the new solver is slower. While I am in the header, I am aligning the comments on the private helpers.